The conversion job and the join job each carry their own copy of the same plumbing: checks on output settings, the "run only once, and let the destructor wait for a running job" guard, and the temporary-output handling that treats a stop as a cancel rather than a failure. The copies can drift, so one job could accept a value the other refuses, or report a stop differently. I want that behaviour to live in one place and be shared by both jobs. The results, refusal messages and error codes callers see today must not change.

Today ConvertJob does everything inline. Each setter validates its own argument. Codec names go through CodecCatalog::resolve. Frame sizes must be positive, even and within kMaxDimension. Bit rates must not be negative, the frame rate must be finite and between 0 and 1000, and the audio format has its own bounds on channels and sample rate. The output path needs a container for its extension and a target that passes TemporaryOutput::checkTarget. The once-only logic in start() is a mutex, a condition variable and the _running and _ran flags, and the destructor waits on that condition variable. run() creates a TemporaryOutput and runs the pipeline into it. It returns kOk on a stop or AVERROR_EXIT, returns any other negative code, commits otherwise, and then sets progress to 100. JoinJob::run repeats that temporary-output sequence almost line for line, so that part is clearly duplicated. The setting checks and the run guard are probably repeated there or in other jobs too, which I still need to confirm.

I'm pulling three things out. The first is a module of output-setting checks. Each check takes the operation name and the value and returns 0 or the refusal's negative code, so each setter becomes one guarded call followed by the assignment. The second is a small run gate with enter, leave and waitUntilIdle, held as a member in place of the mutex, condition variable and flags. The third is a static produce on TemporaryOutput. It creates the file, hands its path to a callback, treats a stop or AVERROR_EXIT as a cancel that returns 0, returns any other negative code, and otherwise commits and returns 1.

I could introduce a common job base class instead. The jobs differ in settings and in how they build their pipelines, though, and composition keeps each piece small and testable on its own. A callback into produce also keeps the stop rule in a single spot, so it can't drift between jobs.

The edge cases sit in the return values. produce returns 0 when stopped and 1 when the file was committed, so run() must set progress to 100 only when rc is positive and return kOk in both cases. Doing so keeps the old rule that a stop is a positive result with no file. The early stop check before the pipeline is created stays where it is. The shared checks must keep the exact detail texts and codes: AVERROR_ENCODER_NOT_FOUND for codecs, AVERROR_MUXER_NOT_FOUND for a path without a container, and EINVAL for the rest. The frame-size comment about even sizes for 4:2:0 encoders should move along with kMaxDimension. I also need to keep the operation strings that callers pass, such as "set video bit rate" and "set audio bit rate", because they appear in the logs.

Other places have to change too. The header swaps the mutex and condition_variable includes for the gate's header. JoinJob::run switches to produce and uses the same rc > 0 rule for progress. The CodecCatalog include leaves this file because nothing here calls it any more. If JoinJob has its own once-only guard, it should move onto the gate as well.

Tests should check that each setter still refuses the same values with the same codes, including odd or oversized frames, negative bit rates, a non-finite frame rate and an unknown extension. A second start() must be refused. A stopped run must leave no file and no temporary part, return a positive result and leave progress below 100. A completed run must create the target and report 100. Destroying the job while it runs must block until the run finishes.